Several test suites each carry their own copy of a small wrapper that runs a test body and turns a library CError into a test failure showing the error number and text. The copies are identical and drift-prone. The wanted outcome is one shared helper used by every suite, with unchanged failure messages.

Today this fixture, SignedDataStartTest, has a static `reporting` template that runs the body, catches `const CError&` and calls ADD_FAILURE with "CError", the number and the UTF-8 text. The same template sits in at least the signed-data fixture, the token certificate-key tests and the token fixture, sometimes as a free function, sometimes as a member. I want one definition in the shared test utilities, next to `Thrown` and `MaybeThrown`. It is simplest to build it on `MaybeThrown` rather than repeat another try/catch, and to name it `ReportingErrors` in the VskTest namespace to match the other helpers there.

In this file I drop the member template and switch both tests, ContentHeaderAcrossBlockEdges and DetectorAnswersOnlyWhatThePrefixShows, to `VskTest::ReportingErrors`. The `m_quiet` member stays. The other suites need the same edit. Where a fixture only held the helper, as SignedDataTest does, it becomes an empty class. Behaviour should not change: a library error still adds a non-fatal failure with the same text, and other exceptions still escape. I should check that `MaybeThrown` catches exactly CError, so the tests pin the same behaviour.